The server stores uploads but publishes nothing: there is no page or JSON that shows the project's combined results. We want published numbers that a browser can fetch while other servers go on storing uploads into the same database. The numbers must always equal a fresh count over the stored sessions, and they must be re-rendered only when an upload actually adds or replaces sessions. A database that an older schema created must come out of its upgrade with correct published figures. Serving the pages must not slow down uploads noticeably.

Right now every access to the project database goes through the `inTransaction` template. That template builds a `Transaction`, and the `Transaction` constructor always calls the dialect's `beginWriting`. That is fine for storing an upload. It is wrong for code that only reads the results: each page request would take a write transaction and queue behind uploads, or block them. So I give `Transaction` a writing flag that picks `beginWriting` or `beginReading`. `inTransaction` passes the flag through, with writing as the default so that every existing caller stays the same.

On top of that I add a public `read` that runs a callback against the `SqlConnection` inside one reading transaction. The reader then sees a single state of the database even while another server stores into it. I considered letting the results code run its own queries outside any transaction. I reject that because the coin totals and the month list could come from different states.

The storing path also needs to feed the aggregates. `SessionStore::store` now also receives the member's country, derived from `upload.Country` through `ResultsAggregates::memberCountryOf`. That way each session can be counted under its member's country. After the sessions are stored, if `added + replaced` is above zero, I mark the aggregates changed with `receivedAt`. This lets the publisher know that a fresh render is due. An upload that only resends identical sessions must not mark anything changed, so the condition matters. The mark sits inside the same writing transaction, so a failed upload leaves no mark behind. The `SessionStore::store` signature has to change to match. The schema upgrade still needs a look: it must fill the result tables and the new `month` and `member_country` session columns for databases that lack them.

For tests, the upgrade case should drop the result tables and the new columns, reopen the database, and check two things. The published coin total must equal `SUM(count)` over `coin_piles`, and the months must match what was stored. A separate test should compare the published numbers with a fresh count after several uploads. A benchmark can measure page latency while eight clients upload.